Several recently touched sources and tests no longer match the project's formatter output. Examples are an out-of-order include, misaligned array initialisers, and wrapped calls and assertions. Running the formatter produces a noisy diff. The goal is to bring these files back in line with the formatter without changing any behaviour, so future diffs show only real edits.

In this test, the assertion on `engines.Summary()` and the `EXPECT_EQ` on the hex of `engines.calls[1].text` are wrapped by hand, not the way the formatter lays them out. The expected hex is written as two adjacent string literals, "…746" and "1". The formatter keeps them as separate tokens and puts the second on its own line. That looks odd, but because the compiler concatenates them, the compared value is the same. I could merge the literals, but that is a content edit rather than formatting, so I leave the tokens as they are and let the tool place them.

The same pass touches other files. In `ReadingController::OnCaptureTimer` a ternary is rewrapped. The `kHidden` and `kParagraphs` arrays get realigned. The look-ahead `substr(...).find(...)` expressions are rewrapped. A `Spawn` call in an X11 clipboard test is broken differently. Includes are sorted, which moves `ja/JapaneseReader.h` after `SentenceSplit.h` and `QMimeData` after `QKeyEvent`. Reordering includes can only matter if a header relies on an earlier one. That is probably not the case here, but a full build will confirm it. No test is added. The existing tests, including `RubyFromTheClipboardsHtml`, should pass unchanged, and a second formatter run should produce no changes.